Pasting a copied block or detection line by clicking on the card grid's header row (just past the card's last X) or header column (just past its last Y) puts the copy partly off the card. The double-sheet and sync columns on the other side are already handled. A paste on a header cell should behave the same way: the copy should be pulled back so it lies wholly on the card. We also need regression coverage showing that every mouse mode does something sensible on each edge cell, at normal and reduced zoom, including when the grid has to scroll.

GForm::PasteAtCurrent turns the grid cell into card coordinates as x = Length() - row + 1 and y = Width() - column + 1. It then pushes the copy back so its smallest X and Y stay at 1 or more, using std::max with the extent's size. That covers the low edges. A click on the double-sheet column (Y 0) or the sync column (Y -1) lands at Y 1. Nothing limits the high side, though. The header row maps to row 0, which gives x = Length() + 1. On the test card with "L 052 23 46" that is X 53, one past the last column. The header column gives Y 24 on a card that is 23 wide. So the copy's far corner sits on a cell that is not on the card.

The fix is to clamp both values to the card's size before the push-back: x = std::min(Length() - row + 1, Length()) and the same for y with Width(). I could instead refuse the paste and show the boundary warning, as line drawing does off the card. But the low-edge cases already move the copy rather than reject it, and a paste that shifts is friendlier than one that silently fails. Clamping first and then applying the existing max keeps the two edges symmetric. The order matters: clamp to the far edge, then push back so the near edge stays at 1 or more. I'll update the header comment on PasteAtCurrent to say the copy is moved as far as needed to lie on the card.

For the unit test of copy and paste, I'll add clicks on X 53, Y 24 and the corner, expecting the rectangle to end at 52 and/or 23, and raise the expected block count from 4 to 7. I'll also add a detection line pasted with row 0, which should come out as "M 052 01 06/".

The larger job is a GUI test. It sends real mouse events to a card with one block to drag and copy, plus a block on X 1 and a block on Y 1. It does this for each edge cell: header row, header column, corner, double-sheet column, sync column, X 1 and Y 1. Each cell gets a table row giving the expected outcome for each mode.
- A click selects what lies on the cell or clears the selection.
- A drag stops the block at the edge and does not mark the card moved.
- A detection line with either end off the card warns "请注意不要画出答题卡的边界", stays in line mode and writes nothing.
- Block mode opens the dialog only on X 1 or Y 1, otherwise it warns.
- A paste lands wholly on the card.
- Re-order numbers only blocks.
- Trial read marks only answer cells and leaves the card unmodified.

After the drag, line and paste modes, a helper checks that the flag command, every detection line and every block lie within 1..Length() and 1..Width().

The tricky edge is scrolling. The header row and column stay put while the cells under them scroll. So I'll show the window small (640 by 420), assert that the vertical scroll bar has a range at 100 % but not at 25 %, and scroll each target cell into view with EnsureVisible before every event, the way a user would. Drags move through every intermediate cell, along X first and then along Y, so clamping is exercised step by step rather than in one jump.

I haven't checked how the other modes behave on the header cells. The test will pin them down, and if drag, line or block mode misplace anything there, those paths need the same treatment. Trial read needs the TrialPanel header for MarksOf, and the scroll-bar check needs QScrollBar.